The Windows path-resolver tests check the system facts against the real API, but they do not check that the language table's system language matches the OS default locale. A wrong system language would go unnoticed and give wrong language-dependent values. The tests should catch that mismatch.

The SystemFactsMatchTheApi test compares each fact against the live Win32 call. It checks the computer name against GetComputerNameA, DefaultLocaleId against GetSystemDefaultLCID, and PackedVersion against GetVersion. The process-wide language table also has a notion of the system language, and nothing ties it to the same API. If its source of the LCID or its formatting drifts, language lookups would quietly use the wrong entry. I will add one expectation next to the locale check: ProcessLanguageTable().SystemLanguageId() should equal LanguageIdText(GetSystemDefaultLCID()). Comparing through LanguageIdText means the test pins down both the LCID value and how it is turned into text, and it avoids hard-coding a locale that differs between machines.

The only other change this needs in this test file is including the language table header. I still need to confirm that ProcessLanguageTable and LanguageIdText are exposed from that header. I also want to check that the table is initialised lazily, so calling it inside this test is valid without any extra setup.